A list box or list view created with a border is drawn without its frame in the cell renderer, and its entries fill the whole cell rectangle. A click lands on a different entry from the one shown on that line, especially after the list scrolls. Framed lists should show their frame, draw their entries inside it, and put every entry on the row where a click picks it.

Today PaintListBox fills the cells and writes entries from the top cell row. It also works out its own first row: when the selection would fall below the rows it has, it scrolls so the selection is the last row, ignoring GetTopIndex. So it never draws a frame for WS_BORDER. Meanwhile the list hit-tests clicks against its frame-aware client geometry through ItemFromPoint, so what is painted and what a click selects disagree. I'll ask the list where each row lies through GetItemRect, convert to screen and then to cells, and stop at the interior's bottom. Clipping to the interior keeps partial rows out of the frame.

PaintListView needs the same frame, so I'm declaring a shared PaintListFrame helper. It fills the cells, then, if HasControlFrame holds, draws a box (windowText when focused, grayText otherwise) and returns the interior from ControlInterior. When the interior rounds to the whole cell rect, the control is too small for a frame, so I leave it unframed. A test should pin down the boxed layout, and that clicking each visible line after SetCurSel(5) selects the entry drawn there.